The wrong-password notice is still a Qt dialog. Its controls are raw widget pointers, and its key handling and closing run through Qt overrides. The sibling password, enter-password and about forms are moving to the project's own form layer. The notice should move with them so that all dialogs share one model. Its behaviour must stay the same: a 10-second time-out, and marking keys as ignored.

Today frmWrongPass derives from PictureDialog and holds QLabel and QPushButton pointers that it builds by hand. It catches key presses with an eventFilter installed on both the form and Command1, so that TheRun().IgnoreKeys is set before the button reacts. The key that dismisses the notice is therefore marked too, and holding it afterwards does not end the run. It also overrides reject() and OnUnload(), which stops tmrTimeOut. I will base it on PictureForm and make Label1, Label2, Image1 and Command1 value members named after their controls.

I do not need a second filter on the button. Turning on the form's key preview should give the same ordering, because the form sees the key before Command1 acts on it. The key preview setting keeps the existing comment about that ordering. Form_Unload replaces OnUnload and still disables the timer. The reject() override goes away, and Escape handling in the new form base still needs a check. A test should confirm two things: pressing Enter on OK sets IgnoreKeys, and the time-out unload stops the timer.